In the update server's service class, the helper that runs the Python scripts in server/ always makes the caller pass a buffer for the script's standard output. Three callers run the publish script, either to check the manifest or to publish a config, and never read that output. They each declare a throwaway QByteArray just to satisfy the signature. Only the nginx-config call uses the output. The noise should go: callers that do not care about the output should not have to supply a place for it, and behaviour should otherwise stay the same.

Today runScript takes the script name, its arguments, a QByteArray pointer for standard output and a QString pointer for the error, in that order. After the process succeeds it writes readAllStandardOutput() into *output unconditionally. That is why every caller must pass a valid buffer. The publish "--check" call in start(), the publish call in publishConfig(), and the "--check" call in manifestMayHaveChanged() each declare a local QByteArray (checked, output, output) and then ignore it. writeNginxConfig is the one caller that keeps the output, because it writes it to nginx.conf.

The cleanest fix is to make the output optional. To give it a default of nullptr it has to be the last parameter, so I swap it with the error pointer: script, arguments, error, then output = nullptr in the header declaration. In the body I only assign when the pointer is non-null. Keeping the order and passing nullptr explicitly at each call site would still leave the noise in every caller. An overload would duplicate the process handling. Since the error pointer comes before output in the new order, the nginx-config call must pass error then &config. Both are pointers of different types, so a caller left in the old order fails to compile rather than misbehaving silently. I also update the header's comment-adjacent declaration to match.

While in here, the header includes QJsonObject, but that type appears to be used only in the implementation, probably in publishConfig's config object. So I move the include into the .cpp and drop it from the header. Any other file that relied on getting QJsonObject through this header would break, so that needs a quick look when building.

Behaviour should not change. Failure still returns false with the message in *error. Success of the publish runs still leads to the same follow-up work, such as re-reading the served manifest in start(). A test should pin down that runScript with no output pointer succeeds without crashing. It should also check that the nginx-config path still gets the script's stdout written to nginx.conf, so the argument swap has not mixed up error and output there.